The external device dialog lets users modify and delete Modbus master commands, but only adding a command is covered by tests. That matters now that the dialog's tag list handling is being moved onto shared code. A regression could go unnoticed: a refused rename that still changes the data, a command's tags staying marked as in use after it is deleted, or the wrong command selected afterwards. I want tests that pin down how Modify and Delete behave, both when they refuse and when they succeed, including what the user sees, what is stored and what is logged.

The existing dialog test suite only covers AddCommand, checking that commands are validated before they are stored. ModifyCommand and DeleteCommand have no tests. At the same time the dialog's tag buttons are being rewired onto a shared addressed-tag list component, and column insertion onto a shared helper. So the tag-related side effects of modifying and deleting are exactly what could break quietly. I want those side effects pinned down before the refactor settles.

I will add a fixture derived from the existing dialog test. It creates two tag groups in the model, "RegA" and "RegB", with different arguments to AddTags. It then stores commands "A" and "B" through the dialog's own AddCommand path rather than writing them into the model directly, so the tag-use bookkeeping is set up the way real use sets it up. The add helper clears the list selection first, so it creates a new command instead of acting on a selected one. After SetUp it calls harness.Forget, so each test starts with no leftover messages or log lines. Small helpers read the stored names and the RelatedServices of a tag. Another builds the expected log text from string 639 plus the resource name for 105, with an optional row number, which is why I need std::optional.

For Modify refusals, a table-driven test covers three cases. With nothing selected, the user gets message 613. Renaming row 1 to "a" collides with "A", since names compare without case, and gives the item-error line for "Command Name". An empty name gives the invalid-item line. In every case the return value is false, the stored names stay "A", "B" and nothing is logged. Running the cases in sequence on one dialog also checks that a refusal leaves no state behind that affects the next case.

The successful Modify test covers the awkward edge case of renaming a command to its own name in another case, which must be allowed. It also changes the scan rate and picks tags from a third group, "RegC", which per the test comment is another data type, so they replace the command's tags instead of joining them. I check that the stored name, scan rate, total length 4, resource IDs and reference address 40003 are updated, that the old tag loses its use and the new tag gains the (105, 0) link, that the list column is refreshed, that row 0 stays selected, and that exactly one log line with string 618 and row 1 is written.

Delete is also table-driven and runs in sequence. First nothing is selected, giving 613. Then deleting the first row lets "B" move into it and show in the fields. Deleting the remaining row clears the fields. Deleting from an empty list gives 614. Each successful delete logs string 619 and nothing else. Refusals log nothing.

After the sequence, I check that the deleted commands' tags no longer list any service, that the chosen tags are empty and that the total field reads "1". That last value is what the cleared dialog shows, and it is worth fixing so a change to that reset behaviour is noticed. The master page test for the Commands button belongs alongside this but needs no change to this fixture.